The Insert Image dialog fills in the picture's width and height from the file's header, but a bitmap stored top-down declares a negative height. Such a BMP is probably measured wrongly or not at all, so it loses its size in the caption and in the inserted tag, while the same picture stored bottom-up works. A top-down bitmap should be measured exactly as high as a bottom-up one. JPEGs that Exif turns on their side must still be measured as shown. The tests should check both kinds of picture.

Today `MeasurePicture` takes `reader.size()` from a `QImageReader` on the file. When the reader reports `TransformationRotate90` it swaps the sides, so a photo with Exif orientation 5 to 8 is measured as shown. Nothing corrects the sign of a bitmap's height. The thumbnail code already had to turn a declared size into magnitudes because a top-down bitmap declares a negative height. That suggests `reader.size()` can come back with a negative height here too. `MeasurePicture` then probably rejects it as invalid and returns no size. I am moving that work into a shared `picture_header::ShownSize(reader)`, which handles both the Exif turn and the negative height. `MeasurePicture` and the thumbnail reader then agree on what "shown size" means. The existing check on `canRead`, validity and emptiness stays after it.

The test needs to follow. The current data-driven test, `turnedPhotoIsMeasuredAsShown`, only varies an orientation number. It builds the 600 x 300 JPEG inside the test function and names each file `photo%1.jpg`. A bitmap cannot fit that shape. I could add a separate BMP test, but it would repeat the same body: write the file, load the dialog, choose it, compare the caption and the tag. Instead I am making the data rows carry the file's bytes, its name and the expected shown size. The test becomes `measuredAsShown`, and one body serves every format.

The JPEG is built once in the `_data` function. The first row is "no orientation", using the plain JPEG. The eight orientations come from a small table of orientation, description and expected size. Orientations 1 to 4 keep 600 x 300, and 5 to 8 expect the transposed size. The table holds the orientation as a `quint16`, so `WithOrientation` takes it without a cast. `addRow` gives each row a readable name. All JPEG rows can share `photo.jpg`, since each row writes its own bytes before loading, though it is worth confirming that `writeFile` overwrites.

Two BMP rows come from `picture_fixtures::HalvesBmp(640, 480, …)`, one bottom-up and one top-down. Both must measure exactly 640 x 480, and the top-down row is the one that pins the fix. They are named `scan.bmp` so the extension matches the format. The test file now includes `picture_fixtures.h` next to `jpeg_fixtures.h`.

The edge cases to keep in mind: a top-down height must come out as a positive magnitude, not rejected. The Exif swap must still apply only to orientations 5 to 8. Both `optImageDimensions` texts, the caption and the tag, must show the corrected size. Keeping 640 x 480 non-square means a wrong transpose on the bitmap path would also show up.